The emulated firmware always answers the SPI configuration query (0x66) with a byte built from its current clock and mode, so tests cannot see how the host side copes with a configuration byte this firmware would never give. Tests need a way to make 0x66 report an arbitrary byte.

Today `spiConfiguration()` computes its answer from `spiClock_` and `spiMode_`. A clock of 4 is mapped to 0x10, and the mode is shifted left by two. Only the combinations the firmware can actually reach ever come out of it. To test how the host parses odd or invalid configuration bytes, I need the emulator to return a byte that no clock and mode setting can produce. I could add setters that push raw values into `spiClock_` and `spiMode_`, but the byte would still have to come out of the encoding. Doing that would also change the real SPI state that `spiMode()` and the bus depend on.

So I'll keep an optional byte next to the real fields. When it is set, `spiConfiguration()` returns it; otherwise the computed value comes back as before. The real clock and mode stay untouched. Passing nullopt clears the override, which gives the normal behaviour back. A test should check that an overridden byte is reported as set, that `spiMode()` is unchanged by it, and that resetting to nullopt restores the computed answer.